The VirtualDB dialog and the singer editor dialog each hold their own copy of the same 17-row timbre parameter table: the names from Harmonics to Resonance4 Amplitude, each with a spin control id and an edit control id. Several dialogs also define the same pixel helpers for dialog units. If one copy changes and the others do not, the dialogs drift apart without anyone noticing. The wanted outcome is one shared source for these ids and unit conversions, with both dialogs behaving exactly as they do today.

Right now CVirtualDBDlg fills m_parameters in its constructor from a file-local constexpr kParameterTable. That table lists 17 entries, one per timbre parameter, each with a name, a spin id and an edit id, for example "Harmonics" with 1018 and 1019. CSingerEditorDlg holds the same list as a brace initializer for m_controls. Both headers hard-code kParameterCount as 17. The same file also defines DluX as units * 3 / 2 and DluY as units * 13 / 8, and at least two other dialogs repeat those functions word for word. These are pure duplicates, and a typo in one id would show up only as a control that silently stops binding.

I'll point both headers at a shared TimbreParameters header and derive kParameterCount from kTimbreParameterCount. Each constructor then copies kTimbreParameters[i] into its own struct, using name, spinId and editId. An aggregate initializer would also work, but copying field by field keeps each dialog's own Parameter struct as it is. That means nothing else in the dialog that reads m_parameters has to change. The DLU helpers move into a shared widgets header, which the dialog's layout code keeps calling by the same names.

The shared table has to hold the ids in the same order, with the spin and edit ids in the same slots as the old table. It is easy to swap them, since the spin id is the first number and the edit id the second, for example 1018 and 1019. It still needs a check that the shared DluX and DluY use the same rounding, 3/2 and 13/8 with integer division. A test should pin that m_parameters holds 17 entries whose names and ids match the old values. It should also check that the control with each object name is still found, and that DluX(4) and DluY(8) give the same pixel values as before.